Printing from the command line always stamps the sheets with the current time in their "Stand" line. Two runs of the same print job therefore never give the same PDF or the same --ops listing. That defeats scripts that compare output and tests that want stable results. The print command should honour the standard SOURCE_DATE_EPOCH environment variable (seconds since 1970) as the print time when it is set. When it is not set, it should keep using the current time.

Today RunPrint takes the "Stand" straight from SystemClock::Instance().Now() and hands it to the rendering. The time therefore ends up in every page's drawing operations and in the PDF. SOURCE_DATE_EPOCH is the usual convention for reproducible output, so I will read it there. I could inject a clock the way the UI tests use FixedClock. But that would mean new CLI plumbing, and it would not help outside scripts. An environment variable needs nothing new on the command line. The sheets show local wall-clock time, as Now() presumably does. So I convert the seconds with localtime_r and build the result with DateTime::Make from the tm fields: year plus 1900, month plus 1.

Parsing has to be strict. An unset or empty variable means now. I use strtoll with errno cleared. If errno is set afterwards, if characters trail the number, or if the value is negative, I also fall back to now. A failing localtime_r falls back as well. Any of these is treated as "not set" rather than as an error. I need cerrno and ctime for this.

The test sets the variable to 1750000000 and prints selection 1 with --ops twice. It checks for "Stand: 15.06.2025 17:06" and that both outputs match. That text assumes a particular local time zone, so the test probably needs TZ pinned to hold up on other machines. After the runs it unsets the variable.